The main-window class is still called MDI, and its headers sit in an "app" area next to unrelated shared utilities. We want the main window named Hauptfenster and the window-shell code grouped in its own "shell" area. Every dialog and child window that holds a reference to the main window should follow the new name, so the series dialog and the diagram and instrument windows build against it.

This header forward-declares class MDI and takes an MDI& in the frm_DiagrammOeffnen constructor, in the m_mdi member and in the free function SerienauswahlOeffnen. Once the main window is renamed to Hauptfenster, all of these stop compiling, so each one switches to Hauptfenster. I keep the parameter and member names (mdi, m_mdi) as they are to keep this header's churn small. A forward declaration is enough here because only a reference is held. Whatever this header includes itself still needs a look for the old app/ paths.

The matching source file has to include shell/Hauptfenster.h and shell/Fensterregister.h in place of the app/ headers. Its OK handler calls quelle->ZeigeDiagramm, which goes away with the frm_QDX change. It should call the new free SerieZeigen overload from frm_Diagramm, which draws a channel into a diagram slot only when that diagram is open. No behaviour should change. The check is that the project builds and that the new-diagram and add-series commands still draw the ticked channels.